The record types that are built from JSON rows, such as PersonnelHK, each carry a long hand-written positional constructor. Their fallback values, like "nettoyage" for specialite, are written as literals again in fromJson. Arguments are easy to swap, and defaults can drift from the struct's own defaults. Construction should name each field and reuse the declared defaults.

Today PersonnelHK::fromJson calls a six-argument constructor: id, nom, prenom, telephone, actif, specialite. That constructor only copies or moves each argument into its member. Two QString arguments sit next to each other, nom and prenom, so a swap at the call site would still compile. The fallback for specialite is the literal u"nettoyage"_s, which probably copies a default member initializer in the header. I want to drop the constructor so the type can be an aggregate, and build it with designated initializers. I take the fallback from a default-constructed instance instead of repeating the literal. Those defaults then have one source: the header.

The header has to lose the constructor declaration, and the member initializers must carry "nettoyage". That still needs a look. Designated initializers need C++20 and must follow declaration order, so the field order has to match the header. Any other callers of the old constructor must switch to brace initialization. The same treatment applies to TableParam, ServeurRestaurant, JeuHotel, ArticlePressing, UtilisateurHotel and SalleConference. A test should pin down that a row missing "specialite" yields "nettoyage", and that every provided field lands in the right member.